Anonymizing a file in the header editor currently ignores anything the user has changed, inserted or deleted but not yet saved: the anonymization runs on its own, and the waiting edits are probably lost when the rows are read back from the file. It also runs even when the file holds none of the item's elements. When edits are pending, the user should be asked first. OK saves them together with the anonymization; Cancel writes nothing and keeps the edits. A file with nothing to anonymize should be reported rather than processed.

Today `Anonymize` just hands `AnonymizeChanges(item)` to `startJob`. That job knows nothing about the rows the user has edited, inserted or hidden. When it finishes and the rows are reloaded from the file, those unsaved edits are probably gone. It also starts a job even when none of the item's tags are in the file.

I won't run the anonymization as a separate job. Instead I'll apply it to the rows and go through `Save()`, so the pending edits and the emptied elements go out in one job. I find each change's row by matching `TagPath()` against "(" + tag + ")" and skip hidden rows: a deleted element is removed anyway, which empties it as well. Each matched row gets an empty value and length "0", and a Loaded row becomes Changed. If no row matches, I tell the user with a new text (1520) plus the file path and return false without starting anything. Before touching the rows, I ask through `m_messages.confirm` with text 1519, but only when there are pending changes, which is what `HasPendingChanges` checks for: any row that is hidden or not Loaded. On Cancel I return false and leave every row as it was. The busy check and the empty-item check still come first.

Both texts need entries in the language files. The header comment for `Anonymize` should describe the question and the new ways it returns false. The `kx_editor` tool needs a `--cancel` option so the Cancel path can be exercised. Tests should cover three things. First, Cancel leaves the file byte-for-byte unchanged and the edited row still Changed with its value. Second, OK writes both the edit and the emptied Patient's Name. Third, a file without the item's elements produces one Information message and does not become busy.